When a symbols file has a bad line, or cannot be loaded at all, the message names the file with broken letters if the path holds characters outside the code page. An example is an installation folder like "Zähler Software Ä". Messages about files from the settings should show every letter of the path the way the user knows it.

In LoadSymbols, WarnBadLine passes its text to plain MessageDlg. An empty load throws a plain Exception. Both texts join texts::ErrorLoadingFile with a path that comes from the settings, and that path is UTF-8. A std::string handed to MessageDlg probably goes through the narrow code-page route, so letters like "ä" or "Ł" come out wrong. The compile and help messages have the same flaw. The plan there is a MessageDlgOfSettings helper that runs the text through SettingToQ and then MessageDlgUnicode. Here I use it for the bad-line warning, and I throw a SettingsTextError for the empty load. I still need to check that this type and the place that catches it convert the text the same way, as EUnicodeException already does for file errors.

I prefer this to building a QString by hand at each call site, because one helper keeps the conversion in one place. A test should install under a folder with non-code-page letters, write a bad line into a symbols or debug file, and check that the box text contains the full path with its letters. The empty-file case needs the same check.